The network transport only ends an idle read when the gap between arrivals runs out, so a whole frame that has already arrived sits waiting for that gap. It should hand on a complete frame at once. It should also stop depending on the firmware upgrade code directly, and it should live in the kit's namespace.

Today ZDNetworkAdaptor::read_ex asks the worker for bytes and only returns once the idle gap elapses, even if a full frame is already in the worker's buffer. The base interface is about to offer read_idle with a FrameCheck, and by default it just forwards to read_ex. The network worker buffers in its own thread, so this transport can do better. I'll override read_idle so it calls the worker's new readIdle with the check and leaves interval and error unused. It keeps read_ex's tail: takeReadInterrupt, then appending any bytes that arrived. The check runs only when bytes arrive, so an idle link wakes no more often than with read_ex.

The same header moves into namespace zdkit, and the export macro on the class goes. That means the .cpp and worker need the same namespace. update_firmware must use the injected firmwareDownload pointer and return false when nothing was handed in. A test should pin that read_idle returns early once the check holds, that read_idle still honours an interrupt, and that update fails cleanly with no engine set.